Importing a large ADIF log merges each record into the call database one at a time, and each merge waits on memory for the call's slot, entry and locators. Large imports should run faster while still producing exactly the same database.

Today ImportRecords fetches one record, simplifies its call and locator, and merges it. Every merge looks up a hash slot, then the entry, then its locators, and in a big database each step probably misses the cache. MergeRecords already hides this for a prepared vector by prefetching a few steps ahead. The import loop, though, builds its records one by one, so it gets nothing from that. I want a separate prefetch over a block of up to prefetchBlock calls, done in three passes. The first pass computes each key and prefetches its slot. The second runs find and prefetches the entry. The third prefetches the locators. Each pass issues all its loads before the next pass depends on them.

The import then reads records in blocks and keeps them in an array, so the views stay valid. It also clamps the last block to the records that remain. The calls handed to the prefetch are raw, not simplified, so one spelled differently from its stored form just misses: find returns -1 and neither its entry nor its locators are fetched. That costs speed but never correctness. A test should confirm that importing with and without the prefetch gives identical databases, including when the record count is not a multiple of the block and when calls need simplifying.